The local circumstances report (display mode 2) gives each contact, the maximum and sunrise/sunset in UT, in standard time from the longitude zone and in local mean time. It never gives the place's actual civil clock time, including daylight saving. Observers want the times their own watches will show, and the zone named.

Today drawLocalCircumstances takes the surface, eclipse state, report state, view, city table and deltaT. Each line's standard-time column comes only from zoneHours(observerLon), which is a nautical-style zone that ignores the real zone and any summer time. To show civil time, the report needs the place's clocks: something that gives a clock's offset and abbreviation for a given instant. It probably comes from the observer place, as the sky and info commands already do with placeClocks. I add a const PlaceClocks& parameter that defaults to empty, so existing callers keep compiling and keep drawing the same report with no civil column.

Inside, each contact line and magnitude line gets a civil field. The clock is evaluated at that line's own instant, because a DST change can fall inside the eclipse. The zone's abbreviation is appended only when it differs from the column head's. When there is no clock, or the clock is unknown at that date, the field stays empty. A separate line naming the zone goes below the horizon chart. Tests should check three things: with the default empty clocks the output is unchanged; a known zone adds the column; and a clock change mid-eclipse shows the abbreviation on the affected lines.